When a tab event handler fails, for example when reading the site list while a search tab takes its title, the error escapes the signal handler and takes the tabbed browser down with it. The failure should go to the error log with its number, description and the handler's name, and the tabs should keep working. That way one bad event does not end the browsing session.

Right now TabbedBrowser::connectTab hooks each BrowserTab signal, such as titleChanged, statusTextChanged, progressChanged and navigationStarting, straight to a lambda that calls the matching WebBrowser_* handler. The tab strip's currentChanged goes to TabStrip1_Click the same way. Nothing catches a bw::AppError thrown inside those handlers, so it unwinds out of a Qt slot. Each handler could get its own try/catch, but that repeats the same code at every site. I'd rather wrap every connected callable in a shared guard that catches the error and records it under the handler's name, for example "WebBrowser_TitleChange". frmMain needs the same treatment for its menu actions and the update and new-tab callbacks. There the guard probably reports the error instead of only logging it, so frmMain uses a reporting variant while the tabs use a logging one.

The test pins down the behaviour. A RecordingWindow whose siteListText throws error 9 "Subscript out of range" from "lstvSearch" is used, and a NewSearch tab is opened on a titled page. Every error-log record must end with the number, the description and "Function Name: WebBrowser_TitleChange". The title may change more than once, so there can be several records, and each one is checked. After that, opening another tab must still set tab 2's padded title, which shows the browser went on.